The two encrypted zip entry readers, the traditional (ZipCrypto) one and the AES one, each carry their own full copy of the code that turns decrypted bytes into plain output: optional raw inflate, the running size count, the CRC, and the "ends early", "more data than stored" and "less data than stored" complaints. The copies differ only in small details and have to be fixed twice whenever something changes. I want one shared place for that unpacking and checking, used by both readers, with the same user-visible behaviour and error messages as today.

Today `TraditionalEntryReader::ReadBlock` loops until `finished_`. For a stored entry it hands out each decrypted piece from `ReadRaw` directly. For a deflated one (`entry.Method == 8`) it feeds `in_` from `inAt_` into a raw-window `z_stream` and returns what lands in `out_`. In both cases it adds to `written_`, rejects output beyond `entry_.Size`, updates `crc_` with zlib's `crc32`, and at the end checks the total size and then the CRC. The constructor sets up inflate, and the destructor tears it down. The AES reader has a near-identical copy. The only real difference is that it updates the CRC only when `entry_.AesVersion == 1`, because AE-2 entries store no checksum and rely on the authentication code.

I plan to move that loop into a small object that each reader owns. It needs the entry, the shown name for messages, a flag saying whether to keep a CRC, and a callback that supplies the next decrypted piece as a byte pointer and a size, or returns false at the end. The readers differ a lot in how they get bytes: the traditional one may use a helper thread with a hand-over queue, and the AES one feeds an HMAC and stops short of the trailing code. A shared base class would tangle those paths together. Composition with a callback keeps each reader's raw source its own and shares only the plain-data side.

In the traditional reader, `plain_` gets `true` for the CRC flag, and its callback calls `ReadRaw` and exposes `in_` through a `reinterpret_cast`, since `in_` is a `std::string`. `ReadBlock` becomes: hand out whatever `plain_.Next` yields, and when it finishes, compare `plain_.Crc()` with `entry_.Crc`. The inflate setup in the constructor, the `inflateEnd` in the destructor, and the `inAt_ = 0` reset in `ReadRaw` all go, because the shared object tracks its own position in the piece it was given. In the header, the zlib include, `written_`, `crc_`, `deflated_`, `inflateOpen_`, `finished_`, `zs_`, `inAt_` and `out_` are dropped, and `plain_` is declared after `shown_` and `in_`. `Bad` forwards to a static `PlainData::Bad(shown_, why)`. I still need to confirm that this keeps the "wrong password or damaged data in …" wording and the `WrongPassword` exit code. In the AES reader, the flag is `entry.AesVersion == 1`, and the existing drain loop after the data ends, which feeds the rest to the code check, stays where it is.

Initialization order matters. `plain_` takes `shown_` by reference at construction, so `shown_` must be declared before it. The lambda captures `this` but only runs later from `ReadBlock`, so members declared after `plain_`, such as the helper-thread state, are in place by then. The wrong-password header check still happens in the constructor body, before anything is read.

The edge cases the shared code has to keep are these. An inflate step can produce zero bytes without finishing, and that must loop rather than return an empty block. Deflated input can run out before the stream ends. A stored entry ends when the callback returns false. Output can go past or fall short of `entry_.Size`. AE-2 must never fail on the CRC.

Tests should cover stored and deflated entries for both readers, and traditional entries both above and below `kHelperFrom` so the threaded path is exercised. They should also include truncated deflate data, a size field that is too large or too small, a corrupted CRC on traditional and AE-1 entries, and an AE-2 entry whose CRC field is zero. Each case should check the exact message and exit code.